The mutual-pairs check reads the int32-narrowed neighbour table one random row at a time. Today those rows are packed back to back, k elements each, and the table starts wherever malloc puts it. As a result, a row of a few int32 often straddles two cache lines, so each random row load costs two line fetches when one would do. This path is meant to be memory-bound and fast. For k up to 16, each random row should come in as a single cache line, and larger k should not waste lines either. Results must stay the same.

Right now CompactTable holds data, n and k. row(r) returns data + r * k, and compact_table writes n rows of exactly k int32 values. The SSE2 match_mask reads groups of four int32, so the buffer is allocated with compact_padding (3) extra elements, letting the last row's final group run past the end. Rows sit back to back from an arbitrary malloc address, so row boundaries land at arbitrary offsets within 64-byte lines. A 40-byte row (k = 10) then crosses a line boundary for half of all r, and the cost of those random loads doubles.

My fix is to give the rows a pitch. For k <= 16 I use the next power of two, with a minimum of 4 because one comparison covers four lanes. A power-of-two pitch of at most 16 int32 (64 bytes) divides a line, so once the table starts on a line boundary no row crosses one. For k > 16 I round up to a multiple of 16, which makes each row start on a line and use the fewest lines it can. I considered just rounding k to a multiple of 4, but that would still let rows straddle lines. A flat pitch of 16 would waste memory and bandwidth when k is small. Because the pitch is a multiple of four, the grouped reads stay inside their own row, so compact_padding goes away. The elements after k get filled with 0. The comparison reads them but never counts them. I should check that match_mask masks those lanes out via k/keep and does not depend on them being nonzero.

Aligning the table is the caller's job. In mutual_pairs_native I'll allocate n * pitch * 4 bytes plus 64, then skip forward to the first line boundary. I keep the original malloc pointer, since that block gets handed on as a whole afterwards, and pass the aligned rows to compact_table and to CompactTable. The early return on an out-of-range id still applies. Any other users of compact_table or CompactTable will need to pass a pitch.

For tests, I want results identical to the int64 path for every k from 1 to 64, especially at k = 4, 5, 16, 17 and 64. That includes ids up to n-1 and negative ids down to -n. A row whose padding zeros would match the value 0 must not be counted. I'll also add a check that compact_pitch returns a multiple of four that is at least k.